Test helpers that need a ReminderEntry build it by hand: a default entry, then one setText call per text column, then direct writes to dayTime, preTrigger, postTrigger, repeat, interval, incType, dayPointer and each state field. The Dictionary tests do this, and so do many other suites, each with its own slight variations. These helpers are long and repetitive, and it is easy to miss a field or set the wrong one. I want the Dictionary test fixtures to build entries briefly and readably, in the same way as the other suites, while producing exactly the same entries as today.

In this test file, entryNamed sets only the Key and What texts on a fresh ReminderEntry. filledEntry fills every text column (What, Text, Date, Time, Pretrigg, Repeat, Interval, RowNumber) and the file path. It also sets dayTime, the pre- and post-trigger, repeat, interval, incType Years, dayPointer -2, and all five state fields, down to a remindMatrix of 0x80000001u. Several other suites build entries in the same field-by-field style, so each fixture carries its own copy of that boilerplate. A shared fluent builder, constructed from the key, lets each fixture state only what it needs.

I am switching both helpers to the shared builder and not writing a local helper here, because the other suites are converting to the same one. The What, Text and Date columns and the row number get named setters. The other columns go through a generic column setter. at carries dayTime. periods carries pre-trigger, post-trigger and repeat. recurring takes the integer incType, the interval and the dayPointer. I need to confirm that the integer 4 maps to RecurrenceKind::Years as the old helper required. The state is passed as one struct with designated initializers, so the fields must appear in declaration order. That order is probably nextAskSec, nextEventTimeSec, triggerEventTimeSec, lastOutputSec, then remindMatrix. The tests then need C++20.

The main risk is drift in defaults. entryNamed must still yield an entry whose other fields match a default-constructed ReminderEntry. So constructing the builder with only a key must set nothing except the Key column. filledEntry sets every state field explicitly, so omitted-state defaults do not matter for it. The builder must still convert to ReminderEntry implicitly so the helpers can return the chain directly. The existing Dictionary tests are the check here: the key ordering and the stored field values should come out the same. A small builder test that maps each setter to its field would also be worth adding.